The GUI tests reach straight into the main window's internals: they follow public member pointers such as Tickets, Filters, Position and Commands, and call handlers like ShowLastFilteringReport1Click by their old event-handler names. Because of this, the window's layout cannot be reorganised or its members made private without breaking dozens of tests. The tests should find the panels, controls and report window they check the way a user meets them, by kind or by the name they carry in the window. They should check exactly what they check today, and they should no longer depend on how the main window stores its parts.

Right now the layout test opens the main window and gets at everything through TfrmMaim's members. It calls ReductionBox(*w.Tickets), NumbersMenuButton(*w.Position), w.Filters->filterPages and w.Filters->baseFiltersGrid, and it calls w.Tickets->reloadTicketsView(). The report check goes through p.window().Commands->ShowLastFilteringReport1Click(). Each of these ties the test to a member that TfrmMaim has to keep public, under that exact name. The other test files have the same pattern with statusLabel, ComboDrawndata, Commands->printTicketsButton and Commands->filterrepForm.

These tests check what is on screen: that controls are shown whole, that the grids fit, that the tab order runs left to right. None of that needs the window's member layout. So I want to look the parts up through the widget tree instead. For the panels, which are each a distinct type inside the window, the natural lookup is by type. I'll add a small templated helper in support/partof.h that finds the one child of a given type and returns a reference to it. Returning a reference keeps call sites short: PartOf<TicketsPanel>(w) goes straight into ReductionBox, WrgLabel and TicketsGrid, which already take a reference, in place of *w.Tickets. The helper should probably fail loudly, not hand back a dangling reference, when the part is missing. It should do the same when more than one child of that type turns up, since either case means the test is looking at the wrong thing.

For single controls that are plain Qt types, a type lookup is too vague, because there are many QLabel and QPushButton children. Those go through the existing Named helper with their object names, such as "RzFieldStatus" and "BitBtnPrint". The lottery dialog's controls are reached the same way. The report window is found by type as well, which assumes TfilterrepForm is parented under the main window. I'll need to check that. The same goes for MainCommands, FilteringPanel and the rest being real children, not objects held some other way.

The report is opened through showLastFilteringReport on MainCommands, not the old ShowLastFilteringReport1Click handler name. I still need to confirm that MainCommands exposes that slot publicly under the name. onFourthPositionAssistantClicked stays a direct call, because that button is hidden in both games and cannot be triggered.

The assertions themselves must not change. They still compare against 100 ticket rows, the "Advanced Filters" tab text, the filter column titles and the "Total Selected" texts. Only the way each test reaches its target changes. If the suite passes unchanged, the new lookups resolve to the same widgets the member pointers did. After that the main window's members can be made private in a follow-up, and the compiler will report any test that still reaches in.